A request to the agent's server can carry the master password. Its buffers are wiped once it is served, but pieces of the password can still linger on the connection thread's stack afterwards. Once a peer has received the whole answer, nothing of its request should remain in the process's memory.

Right now the connection loop in Server increments busy_, calls serve(c.fd, c.at), then closes the fd, calls touch() and decrements busy_. Serve wipes the request's own buffers, but the functions the password passes through may have saved registers or left temporaries in stack frames below the loop. Those frames are dead, not cleared, so the bytes stay until something happens to overwrite them. My fix is to call shell::burn_stack() right after serve returns and before ::close. The order matters: the peer sees its connection close only after the stack has been overwritten, so a peer that has read the whole answer can count on the request being gone. Doing it in the loop also means the same thread's next connection starts on a clean stack. I'll update the header comment to state this guarantee.

Wiping each callee's locals one by one would be fragile. Register spills are not under the code's control, so overwriting the whole region at once is the only reliable choice. burn_stack has to cover at least as deep as serve's call chain goes, and the compiler must not be able to elide the overwrite; I need to check that. For a test, the memory scanner's find_in_memory can now read a child process by pid. A test can start the server as a child, send a request carrying a known password, read the full answer, and then scan the child's memory for the password, expecting no hits. That needs the right to trace the child, which an undumpable process grants only to root.